The relay is gaining a third, adaptive mode: bodies up to a hold limit are held, larger ones are sent as they are read. The settings loader must handle a blank `Streaming=` value predictably, and the forward-section test should lock in the result.

The `ReadsTheForwardSection` table already has a row of bad or blank values. `TargetPort=abc`, `Timeout=` and `Log=yes` come out as port 8080, timeout 300 and log 0, so blank or unparsable input falls back to a default. The `Streaming` key is not in that row yet. The only cases that cover it set it explicitly, such as the one expecting `streaming=1`. The upload tests now rely on `Relay::kAdaptive`, which holds a body declared at 100000 but sends one declared past 1 << 20 as it is read. So I need to know how a blank `Streaming` is read.

I am adding `Streaming=` to the existing bad-values row rather than giving it a separate case. The expected summary gains `streaming=2`. That pins down that an empty value does not drop to 0 (held) or 1 (streamed) but is reported as the adaptive mode, as the other blank keys are.

The loader's parsing of `Streaming` and the way the summary prints it both still need a look. I need to confirm that 2 is accepted and printed for a blank value.